The desktop program and the headless service start the measuring session in two different ways. The window builds its session in the GUI thread and only takes --mode and --dir from the command line. The --headless path keeps its own copy of the service start-up. I want one start-up shared by the window, korvex --headless and the korvexd service. The window should keep the session off the GUI thread and also accept --port for the run. Usage messages should name whichever program printed them. The goal is that both fronts behave the same and cannot drift apart.

Today main builds everything itself. With --headless, runHeadless creates a plain QCoreApplication and installs TerminationSignals first, so a SIGTERM waits for the event loop. It then parses HeadlessOptions, builds a Session and a HeadlessService around it, and wires the termination signal to service.stop() and an exit. Without the flag, the window path parses the same options through parseArguments and calls applyDirectory. It creates a Session in the GUI thread, hands it to MainWindow, and calls setStartMode only when a mode was given. That means two start-up sequences live in one file, and the service's is private to it even though a separate korvexd binary wants exactly the same thing.

The session-hosting object and a reusable service entry point now live under service/. So the headless branch can become a single call to runService, which gets argc, argv and the program name "korvex --headless" for its messages. The application object, signal handling, option parsing and the HeadlessService all move behind that call. I prefer this to keeping runHeadless here and copying it into korvexd, because the copy is exactly the drift I want to stop. With everything moved, TerminationSignals, the local Session and parseArguments have no users left in this file. Their includes go, and the header include switches to service/headless_service.h.

The window keeps its own parse, because it must run inside a QApplication that is already set up with the cached scroll-bar style. On failure it still prints the error plus the usage and returns 2. The usage is now asked for with the program name "korvex", since the text is shared with other entry points. The window then fills SessionHost::Options with OwnThread threading, the port, the mode and modeGiven, and hands the host to MainWindow. The host's comment says its threading is OwnThread for the window program. This is the reason for the move: the session's start (database check, opening the port) runs in the session's thread, and long history or report reads go through their own readers, so the window does not stall. applyDirectory still runs before the host is built, so the settings are read from the chosen directory.

One edge case: when no mode is given, the host's comment says the window gets none, while the service falls back to its settings' mode. That matches the old behaviour of calling setStartMode only with a given mode. A port given on the command line applies to this run only and is not written back to the settings.

Other places must follow. MainWindow has to take the host instead of a Session. The screenshot program and the tests that build a window need a CallerThread host. The headless service test now constructs HeadlessService from the options and a line callback and ticks the host's session. Tests should pin down a few things. The headless service starts continuous by default and starts again after the analyzer was lost and returned. A single measurement is started only once. Each notice also appears as a line of output. A bad argument to the window still exits with code 2 and usage text naming "korvex".